When a page picture on disk is cut short, for example after an interrupted copy, clicking its item shows the picture half drawn and gives no warning. A file that is missing or broken in other ways is already reported. A truncated one should be treated the same way: a message that names the file and says it is damaged, shown with the exclamation icon, and an empty page area instead of a partial image. Without this, a user has no way to know the installation is damaged and may trust a page that is only partly there.

Today a click on a page item loads that page's picture from under the asset root and puts it in `Imagem`. Broken files already produce a message, so the loading path has an error route. A file that is merely cut short never takes that route. Qt's BMP and JPEG readers hand back an image that is decoded up to where the data stops, and they report no error. The result is treated as good and shown.

The cause lies in the decoder, not in the page code, so that is where I want the fix. The page code could compare file sizes against something, or inspect the picture it gets back, but it has no reliable measure of what a complete file should be. The picture decoder does: it can read the sizes a BMP header declares, and it can check whether a JPEG reaches its end marker. If the decoder returns nothing together with "formato inválido ou arquivo danificado", every caller gets the existing broken-file handling without extra work. I still need to confirm that the page code builds its message from that error plus the file's relative name.

The edge cases belong in the decoder's own tests. For BMP they are half a file, a file missing only its last byte, and a file that is header only. For JPEG they are half a file, a file missing its last two bytes, and a file cut to just its first bytes. The other direction matters as much: whole files must still decode. That includes a JPEG followed by padding after its end marker, because a check that insists the marker be the file's final bytes would reject pictures that work today.

This page-level test should pin down what the user sees. I copy the real asset directory into the test's folder under `assets`. Then I shrink one JPEG page (`Clima01/Picture.jpg`) and one BMP page (`Daninhas02/Picture.bmp`) to two thirds of their size and point `ui::SetAssetRoot` at the copy. Cutting at two thirds leaves the header intact, so the failure is truly about the missing data and not about an unreadable header. For each case I clear the backend logs, click the item, and require exactly one message. The message must contain the relative file name and "arquivo danificado", and it must carry `ui::MessageIcon::Exclamation`. Afterwards `P().Imagem.Picture()` must be null. I check the substring rather than the exact message so the test does not depend on wording the page code may add around it.

The second click runs after the first case has already failed. Requiring a null picture there too does not show that a failed load clears an earlier picture, since the first case has already left the area empty. I should check that the page code clears `Imagem` on failure, and not only when it sets a new picture.

While editing this file I will also let the formatter reflow what it wants. That covers the `Mostra` return expression, the field comments in the `Caso` struct, and the `daninhas` and `pragas` name tables. None of this changes behaviour, and the other test files receive the same kind of reflow.